The frame-splitting code picks its layout by comparing model ids. Model 8 gets the four-camera layout and model 7 gets the halves layout. Adding or re-numbering a sensor model therefore means hunting down magic ids. How each model's camera-line frame is laid out should come from that model's own table entry, so no code compares model ids.

Today SplitFrame sends a frame to SplitWavePacket4 when m_pSpec->modelId equals kFourCameraModelId. Otherwise it calls SplitWavePacket2, which passes only the spec to frame::SplitTwoCameraFrame. That function then checks for model 7 to choose between the halves copy and the interleaved packets. The layout is a fact about the model, so I want it stored in the model table next to the descriptor. I'll add a per-model capabilities record holding a line-layout enum with interleaved, halves and sequential values. InitModel and UseModelVariant copy it into m_capabilities, SplitFrame branches on it, and SplitTwoCameraFrame receives the layout explicitly. I'm not adding another field to SensorSpec, because the record carries the other per-model window behaviour too.

The calc-type choice in InitAfterHidOpen also compares against kFourCameraModelId. That can use cameraCount == kMaxCameras instead, since the descriptor already says this. Then the constant can go. A test should check each model's layout against the simulated sensor's encoder. It should also confirm that model 6, which takes the model-4 class and switches variant at open, picks up its own capabilities.